Some system calls in the profile-file code, and in a few other places, still go straight to libc. The rest of the layer already routes its calls through the shared syscall table. The stat, lstat, fchown and fchmod calls used for resolving and writing profile files, among others, skip that table. Tests that install fake system calls can't see or steer these paths. For example, they can't make a parent-directory check fail or an fchmod return an error. Every such call outside the fork children should go through the table, and behaviour should stay unchanged.

Right now the profile code mixes two styles. Elsewhere the layer calls `Sys().fstat`, `Sys().openat` and `Sys().close`. Here `MissingError` calls `stat` on the parent directory to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `ProfileCache::Get` calls `stat` on the path. `WriteTarget` calls `lstat` to see whether the path is a symbolic link. `KeepAttributes` and the new-file branch of `ReplaceContents` call `fchown` and `fchmod` directly. A test that replaces the table's entries has no effect on any of these, so the error mapping and the attribute-preserving write can't be exercised under injected failures.

I'll route them through the table. That is probably why it only exposes `fstatat` rather than separate stat and lstat entries. I'll express `stat(p)` as `fstatat(AT_FDCWD, p, &info, 0)` and `lstat(p)` as the same call with AT_SYMLINK_NOFOLLOW. Those are the exact POSIX equivalents, so the meaning stays the same. I prefer this to adding more table entries, which would widen the interface for no gain. `errno` is still read right after the failing call, as before. That holds in `ProfileCache::Get`, where it feeds `OpenError`, and in `KeepAttributes`, which returns `errno` when fchmod fails, so the fake calls must set errno the way the real ones do. `realpath` stays a direct call here.

The same sweep covers the other files. The service launcher's `fchown`, `access`, `pipe2`, `fork`, `read` and the parent's `close` calls move to the table. The code that runs in the forked children keeps calling libc directly, since it must only make async-signal-safe calls; I'll leave a comment saying so. The library loader's `access` moves too, and it needs the syscalls header included. The debug-output `write` and the store's header `pread` move as well. The store also routes SQLite's own I/O through the table before `sqlite3_open_v2`.

Tests should pin down a few things. First, a failing parent `fstatat` must yield ERROR_PATH_NOT_FOUND, and a parent that is a directory must yield ERROR_FILE_NOT_FOUND. Second, `WriteTarget` should pass AT_SYMLINK_NOFOLLOW and follow a faked link. Third, an injected fchmod failure in `ReplaceContents` must surface as the error, while an injected fchown failure in `KeepAttributes` is still ignored.